Socket operations in the engine can block forever today: a connect to an unreachable host, an accept with no caller, or a send or receive against a silent peer waits without limit, and a stop requested from elsewhere cannot end it. We want these waits bounded by a caller-chosen time-out and checked against a stop flag, so that a stuck peer or a shutdown ends the operation with an error the logs name (a time-out, an abort) instead of hanging the thread. Errors must still read the same on every system.

Right now the platform socket layer only offers blocking calls. ConnectSocket waits for the system connect to finish, AcceptSocket waits for one caller, and SendBytes and ReceiveBytes each do one blocking transfer. The one flag SendBytes knows is kSendUrgent, and ReceiveBytes takes no flags at all. TcpSocket is built straight on these, so Connect, Accept, SendAll and RecvAll all block for as long as the system decides. The only way out is ShutdownSocket from another thread, and a fixed limit or a stop flag cannot be applied at all.

The cleanest fix keeps blocking as the default and adds a way to wait with a limit. I want one primitive, WaitSockets, that waits on several handles for reading or writing with a timeout in milliseconds. It returns the index of the first ready handle, kWaitTimedOut (-2) when time runs out, or -1 on error. I looked at per-socket receive and send timeouts as an alternative, but they do nothing for connect or accept in a portable way, and they can't watch a stop flag. A short poll loop (kStopCheckMilliseconds in TcpSocket) on top of WaitSockets handles both. For transfers, a kNoWait flag on SendBytes and ReceiveBytes moves only what can move right now. With nothing to move, the call gives -1 with WSAEWOULDBLOCK, and SendAll treats that as "wait again". ReceiveBytes gets a defaulted flags argument so existing callers don't change.

Connect is the awkward case. The socket has to be non-blocking for the connect to return early. So I split it into StartConnect, which reports whether the connect is still pending, and FinishConnect, which reads the outcome and always puts the socket back into blocking mode, even when the caller gave up waiting. On POSIX, EINTR counts as pending too, because the connect goes on in the background. A socket that becomes writable without an error but has no peer means a shutdown from another thread cut the connect short. FinishConnect checks that with getpeername rather than reporting success. When the wait fails, TcpSocket must keep the wait's error and not let FinishConnect overwrite it.

The waits need error codes that mean something in logs: WSAEWOULDBLOCK, WSAETIMEDOUT for a limit that ran out, WSAECONNABORTED probably for a stop, and WSAEINTR. These get the same Winsock-style numbers as the existing codes. Beyond the header, I need the POSIX implementation (fcntl for O_NONBLOCK, MSG_DONTWAIT for kNoWait) and probably a Windows counterpart that still needs a look. TcpSocket also needs WaitFor, wait limits, Abandon, and a bind address for Create.

Tests should cover every kind of wait timing out against a silent peer: fill, a whole receive after a partial one, accept, connect, and send. Each should fail and have its kind recorded through an onTimeout callback. They should also check that a stop ends a wait, that the error names come out as WSAETIMEDOUT and the others, and that a socket still blocks normally after a connect that was abandoned.